Two sources, the mesh block reader and the wire mesh code, each keep their own private copy of the same helper. It hands out zeroed arrays from the engine's tracked memory. The copies can drift apart. I want one shared definition that both use, so the allocation behaviour stays identical everywhere meshes are built.

Right now the mesh block source and the wire mesh source each define an identical template in their own file. It calls TzAlloc for sizeof(T) times count bytes and memsets the block to zero when the engine returns non-null. Both rely on it for meshes that FreeObjectData later releases: TakeRecord and TakeCorners use it on the wire side. Keeping two copies means a fix to one silently misses the other. I'll move the template into the mesh_block header, inside namespace battle, and give it a comment about ownership and the null return. The header then needs cstring, and the two sources drop their copies. The mesh block source can also drop its own cstring include, though it probably should still get a look for other memset or memcpy uses.

The wire mesh code lives in namespace versus, so it has to include battle/mesh_block.h and qualify its calls as battle::AllocateZeroed. A header template has to stay inline-safe, and as a template it is. Behaviour should not change. A test should pin down that the arrays come back zeroed, and that a refused allocation still makes TakeRecord and TakeCorners return false.